A member's media buttons drift out of place when the list holds an entry whose name is refused: the entry is dropped and every later item moves up one button. An unreadable pointer is skipped, and an unreadable extra-file pointer leaves the previous item's companion sound attached. Each entry should keep its position, and a failed pointer should clear the companion. Also, an item's type should never contain a "/".

Today buildMemberMedia skips any list line that fails isSafeMediaName before it increments result.entries. That renumbers KalvList, so buttons no longer match what the list says. pointedName returns nullopt on a failed read or a refused target. The "txt" branch then takes `continue`, and the "wxt" branch leaves m.sfoto and wav[C3C] as they were, which can carry a stale companion forward. I'll have pointedName return a plain string, empty on any failure. It also checks the pointer entry itself, because refused entries now reach it. Both branches then assign unconditionally, so a failure gives the empty name in place and clears the companion. Entries fill KalvList as the list gives them, still capped at MaxEntries.

Separately, tempExtension takes right(name, 3), which can include a path separator on short final segments. A mediaType helper can take the last three characters of the final segment, keeping ".qt" intact. Tests should cover these cases: a refused entry between two good ones keeps the third on button 3; an unreadable wxt empties sfoto; a short name after a slash yields no "/" in its type.